Several test files describe printers as long hand-written JSON objects. Most of the fields repeat the same ESC/POS values from test to test: the type code, copy counts, column count and init command. In this kitchen-printer test, the one thing that matters (a kitchen printer named Plancha on a loopback address, with a "-" separator) is buried among boilerplate. I want printer test data to read as what is special about each printer, with the common defaults written once. Every test must still send the backend the same configuration it does today.

Right now this test builds the configimpresoras array inline from a fourteen-field QJsonObject. The fields are numeroimpresora 2, nombreimpresora "Plancha", tipoimpresion "EP", copies 1 accepted and 0 rejected, separador "-", cocina true, epconexion "127.0.0.1:9", 42 columns, init "27,64", and four command fields set to empty strings. Other suites spell out the same shape, such as ImpresoraCaja and the "Barra" printer in the print-queue test. So the defaults get copied, and a change to the printer schema has to be edited in many places.

I'm adding a shared support/DatosImpresora.h with a small fluent builder, ConstructorImpresoraJson. EscPos(numero, nombre, conexion) carries the common ESC/POS fields. Separador, Cocina, Copias and ComandosDeTexto cover the usual variations, and a generic Con(key, value) handles anything unusual before Json() returns the object. A builder reads better here than a helper function with many parameters, because each test names only what differs and the rest stays a default.

The tricky part is keeping the data the same. The Barra printer in the other test drops its explicit epcomcotarpapel, so the EscPos defaults probably include a cut command, and maybe others. This test used empty strings for epcomconfigcaracteres, the two double-height commands and epcomcotarpapel. So I keep those four as explicit Con overrides to "" rather than relying on defaults. The copy counts 1/0 are left to the default, which I need to check really matches. A check that the built object equals the old literal, at least once, would pin this down. The existing test still needs a look to confirm it behaves the same.